The wrapped column headings in this header view are painted by hand on top of the style's empty section frame, always in the palette's button-text colour. Because the style never sees the text, the headings probably ignore style sheets, state colours and the sort indicator. The headings should look like every other header while still showing each wrapped line in full.

Right now paintSection clears opt.text and lets the style draw only the frame. It then wraps Heading(logicalIndex) to rect.width() and draws each line itself, one lineSpacing() below the other and vertically centred, with the pen set to QPalette::ButtonText. Everything the style would normally decide about the label is skipped, so the label probably fails to track hover or pressed colours, style sheets and the space the sort arrow takes. I would rather hand the style the whole label: join the lines from Wrap with '\n', set textAlignment to Qt::AlignCenter, and let CE_Header draw the text as several lines.

The catch is eliding. Styles cut header text only when the option is the newer kind that carries an elide mode. A plain QStyleOptionHeader has no elide mode, so the style should draw every line as given. I'll note that in a comment so nobody "upgrades" the option type later.

One edge case needs a look. I still wrap to the full rect.width(), but the style keeps margins and may reserve room for the sort indicator. A line can then be a little wider than the space the style leaves, and it may get clipped. The height that sizeHint computes should still match the number of lines.

A test should check three things:
- Every wrapped line of a long heading appears, and none is elided.
- The label is centred.
- A style sheet colour set on the header applies to the heading text.